The command-line leveller only reacts to Ctrl-C. If it is sent SIGTERM or SIGHUP (a closed terminal, a service manager, kill), or if its output is piped into something that stops reading, such as `| head -n 2`, it does not cancel cleanly the way the window's Cancel does. That can leave working copies or temporary files behind. All of these should cancel the job the same way Ctrl-C does. A second Ctrl-C or SIGTERM should give up at once, unless saving has already begun. While cancelling, the progress line should say how many tracks are still being finished.

Today the program's main sets up a local InterruptWatch. Its constructor blocks SIGINT in every thread before any thread starts, and it runs its own thread that waits in sigtimedwait with a 100 ms pause. If no job is registered, that thread writes a newline and calls _exit with 130. Once a job is registered, it sets an interrupted flag exactly once, calls signalThreadShouldExit on the job thread, and runs a callback that puts the progress bar into "Cancelling". Only SIGINT is in the set. SIGTERM and SIGHUP keep their default action and kill the process in the middle of writing. A closed stdout is never noticed as a reason to stop. Repeated Ctrl-C is simply ignored after the first one.

I want the stop logic in one reusable place rather than widening this file-local class. I'll move it to app/jobs/StopSignalWatch, so it can probably sit beside HeadlessJob and be used by other headless front ends. main keeps the same shape: setJob with the thread and an on-cancel callback, setJob(nullptr, nullptr) before job.reset(), and wasCancelled() fed to JobEvents::complete and report.noteEnd. The old exitInterrupted constant and the thread include go away from this file, because the watch now owns them. The header comment has to describe the wider set of triggers and the second-signal escape.

For a closed stdout, ReportOutput is the component that discovers a failed write, so I register ReportOutput::whenClosed, which calls stopWatch.noteOutputClosed(). I do this before choosing JSON or terminal output, so it covers both paths. I still need to check that whenClosed exists in ReportOutput, or add it, and that it fires only once. Mid-job it should cancel, not exit. A reader like head going away is not an abort request, and the tracks still have to be either finished or left as they were.

The second signal is the delicate part. Abandoning immediately is fine while tracks are still being worked on in the processing folder. Once saving has started, exiting could leave an original half-replaced. So the phase callback, when it sees "saving", calls stopWatch.noteSavingStarted() alongside report.noteSavingStarted(), and after that point a repeated signal should be ignored or only acknowledged. The call happens inside the reportLock section, which is where the phase is already recorded. Before any job is registered, a signal should still end the program at once, as it does now.

The cancelling message becomes more specific. setCancelling now receives the number of tracks that may be in flight, OrderedTrackRunner::threadsFor(options.threads, request.files.size()). The CliProgress test expects "Cancelling: finishing 8 tracks in progress". After a later setTrack with index 39, it expects "finishing 1 track in progress", with no time estimate. So the line counts down the remaining tracks and handles the singular form, and CliProgress's setCancelling signature changes to match.

Tests should pin down a few things. SIGTERM and SIGHUP cancel the job like Ctrl-C. Reading two lines and then closing the pipe also cancels cleanly. In every case the album snapshot is either untouched or fully levelled, and no ".pw-tmp-" files or working copies are left in the processing directory. A follow-up run still levels normally afterwards. It is also worth checking the exit code on a closed output, and that a second Ctrl-C during saving does not abandon the job.